The installer registers the shell extension under a product key and a set of handler keys, and the uninstaller removes those keys again, but each side keeps its own list. The only thing holding them together is a header comment asking people to keep the lists in step, so adding or renaming a key in one place can silently leave registry debris behind after uninstall. I want one authoritative description of the product's registry keys that registration, removal and the scenario test tooling all read from. The behaviour users see, meaning the keys written, the values and the regsvr32 calls, must not change.

Today the registration header declares its own ShellExtClassId and ProductKey (the latter under HKEY_CURRENT_USER) plus DefaultShellDll. It warns that the uninstaller removes the same keys and that the lists must be kept in step. The uninstaller has a separate removal list, which the regtool helper walks through kRemovedKeys and kRemovedKeyCount. Each of those programs also carries its own small root-mapping helper: RootKey in the uninstaller, Root in regtool. The uninstaller additionally has a recursive DeleteTree, because the NT family's RegDeleteKey refuses keys that still have subkeys.

The underlying problem is duplication. The same key paths and the same enum-to-HKEY mapping live in several places, and nothing but discipline keeps them aligned. I am putting the keys into a single table where every entry records its root, its path and a set of use flags, so that the uninstaller's removals become whatever carries the "uninstaller removes" flag rather than a hand-maintained copy. The registration header just includes that shared header and keeps only its own default DLL name. I am also moving the root mapping and the tree deletion into a common registry helper, so the uninstaller, regtool and probably the installer share one implementation. I prefer this to simply having the installer include the uninstaller's list, because that would couple the two programs the wrong way round and still would not say which keys each side touches.

Once the table's entry type is called ProductKey, the old string constant with that name clashes with it. So the constant becomes kProductKey, and DefaultShellDll becomes kDefaultShellDll for consistency. That rename is what this test file needs: SetUp's cleanup, the value checks and the RegCreateKeyA that seeds a recorded "mine.dll" all switch to the new names. The uninstall-key string in the other test also goes through a shared helper rather than concatenating a base. kUninstallRoot is now used without the uninst namespace, so any remaining qualified uses still need a look.

Edge cases should carry over unchanged. The drive-root install dir "D:\\" still produces a doubled backslash because the path is not normalised. An empty ShellDll still falls back to a previously recorded name and otherwise to the default. In the tree deletion, an ERROR_MORE_DATA from enumeration is still skipped, since no key of ours has a name that long.

The tests should pin exactly the observable outputs. They should check the server path and "Apartment" threading model under HKEY_CLASSES_ROOT, and the PATH and ShellDll values under the product key. They should check that exactly two regsvr32 starts happen, the server DLL first and then ActiveSkin.ocx, and that the Drive handler is absent. On the regtool side, "fixed" and "fixedcount" should still cover every key the uninstaller removes.